The bookmark trees in the main window do nothing when used. Clicking, right-clicking for the node context menu, renaming a label in place, and dragging nodes within or between trees all go unhandled. They need to work so lists can be browsed and edited.

The Form1 constructor wires its parts one group at a time: connectFileMenu, connectEditMenu and connectMetaPanel, then the View menu toggles. Nothing hooks up the trees. The header now declares the tree handlers (TreeView1_NodeClick, the mouse, label-edit and OLE drag handlers, ScrollTimer_Timer), the context menu with its numbered items, and the drag state dragNode, dragArmed and scrollUp. None of these does anything unless something connects them. I follow the existing pattern with one connectTreePane call placed after connectMetaPanel, so that connecting stays grouped by area and does not bloat the constructor.

Each TreeView1 handler takes the index of the tree that raised it. The connections therefore have to loop over every tree and capture its index. connectTreePane probably also calls buildTreeMenus first, so the context-menu actions exist before they are connected. The call has to come after the trees are created in the constructor. A test should check that a right-click opens the menu on the correct tree, that cancelling a label edit keeps the old text, and that a drag within a tree ends up in OLECompleteDrag with dragArmed cleared.